Parameterized tests in this suite show up in test output and filters under bare index numbers such as Offsets/MarkerWindow.Marker…/2 or Kinds/RefusedPreset…/5. When one fails, nobody can tell which marker offset or which kind of refused preset broke without opening the source and counting entries. Each instance should carry a readable name that says what the case is, so failures are self-explaining and single cases can be picked out with a filter.

Today both INSTANTIATE_TEST_SUITE_P calls in this file take only the values, so gtest numbers the instances. MarkerWindow takes MarkerCase structs with an offset and an applied flag. RefusedPreset takes plain strings like "missing", "fifo" and "gigabyte". The same numbering problem shows up across the other parameterized suites, so I am putting the fix in a shared support/CaseNames.h that provides murlo::test::NameFromDescription. That generator builds the name from whatever the parameter prints to a stream, which keeps every suite consistent. A hand-written name function for each suite is the alternative. I only take that route where the parameter is a bare index, as with GarbageBlob's Range elsewhere. Here the strings already describe themselves.

For the structs, I give MarkerCase an operator<< that prints "marker at byte N applies" or "is ignored". That same text also improves gtest's value printing in failure messages. The generator probably has to turn spaces and punctuation into characters that are valid in test names, and it has to keep the names unique. The two applied-false cases differ by offset, so they stay distinct. The string parameters stream as-is. A check should confirm that all seven kinds and all four offsets come out with distinct, valid names that gtest accepts at registration, and that the test bodies behave exactly as before.